The main window has three rough edges. Pressing Tab jumps around in an order unrelated to the layout, so keyboard users cannot move through the list, navigation buttons, detail fields, right-hand column and category controls as they read. The picture-size label can run past the window's edge or slide under the right-hand column when the window is narrowed or the size text is long. The month calendar's weekday headings are cramped. Tab order should follow the screen, the size label should stay visible, and the headings should be readable.

Today the constructor sets the month view's object name and geometry and hides it, leaving the header formats at their defaults. That probably means a week-number column takes width the weekday headings need. I turn the vertical header off and ask for short day names explicitly. Nothing sets a tab order, so Qt probably uses the order in which the parts create their widgets, which crosses the window in a jumbled way.

For tab order I keep a list of object names in reading order and chain `setTabOrder` across whatever `findChild` returns. Using names rather than new accessors on every part keeps the parts' widgets private; the cost is that a renamed widget drops silently out of the chain. A missing name is skipped and the chain carries on from the last widget found, so one absent control does not break the rest. Some names, like the `ComdADOMove` buttons, have an unclear pattern, but they are what the widgets are called. The call goes after `connectParts()`, once every part has built its widgets.

For the label, the display part gains `placeLabelWH()`. It keeps the label's left at 5595 twips unless that would reach past the window's right edge or the right-hand column at 6660, and then moves it left only as far as needed. `fitPicture` calls it after `adjustSize`, and I call it from the width-change callback next to `followWidth` and `takeDateColours`, so narrowing the window places it again. Its declaration goes in the display part's header. Tests should check that Tab from `ComboPictXrays` reaches `ComdADOMove3` and that the order ends at `CheckFilterByCategory`. They should check that after a narrow resize, or with a long size text, the label's right edge stays inside both limits. They should also check that the calendar shows no vertical header.